The number of times a failed scale exchange is tried is written as a bare 5 in several places: a local constant in GetAllRankInfo, an Attempts value used by the reader and the event transfer, and the header comments that mention "5 attempts". These can drift apart. All callers should share one retry count and one retry helper, and the comments should point to that shared setting and not repeat the number.

Today GetAllRankInfo holds its own retry loop. It has a local Attempts of 5 and tries each block until it succeeds. A reply whose Block does not match the block asked for is turned into an EComm so that a late reply is not stored. After the last attempt it rethrows. ScaleReader and EventTransfer use some other Attempts value, and the connection manager declares a free Attempt(int attempts, step). So the count is repeated in several places, and so is the wording of the doc comments, including the note in the command header that callers retry "normally up to 5 attempts". I'm moving the count and the retry helpers into one shared comms retry header with a CommsAttempts constant. GetAllRankInfo then passes its block read to a Retried helper that returns the value, rather than keeping a copy of the loop.

The mismatched-block check has to stay inside the retried step so that a stale reply still counts as a failed attempt. The final failure must still throw EComm. The header comments now refer to CommsAttempts. Callers of the old Attempt overload that took a count need to be checked. A test should pin three things: a block that keeps failing is tried exactly CommsAttempts times and then throws; a wrong Block number triggers a retry and is never stored in `classes`; and a block whose count is 0 still ends the reading.